The stage benchmark's per-frame figures are unreliable on a busy machine. They come from wall-clock time between frames and from the page's own drawing-cost timings, so load from other processes inflates them and runs cannot be compared. I want each benchmarked mode to also report how much CPU time the web content process spends per frame, both in milliseconds and as a fraction of the 16.7 ms budget. Separately, the profile-only run should report its results correctly now that the page's per-mode profile calls return promises rather than plain values.

Right now the stage window loads the visuals page and listens for a handful of events. For each mode it prints lines built from the result object that comes back with `visualsBench`: drawing cost, plus the disc and strip parts of it. All of those are timings taken inside the page. When the machine is loaded, time between frames stretches for reasons that have nothing to do with our drawing. I need a number that counts only the work the renderer itself does. The kernel already keeps that: /proc/<pid>/stat records utime and stime in clock ticks for each process.

The rendering happens in WebKit's web content process, not in ours. `kestrune::bench::processTreePeaks()` from ProcessMemory.h already walks our process tree, so I reuse it and keep the entries whose name starts with "WebKitWebProces". That prefix is the comm name cut to 15 characters. There may be more than one such process, so I add up all of them. When parsing stat I split on the last ")" and not on spaces, because the comm field can itself contain spaces or parentheses. Once the pid and comm are removed, utime and stime sit at indices 11 and 12 of the remaining tokens. I divide ticks by sysconf(_SC_CLK_TCK) and multiply by 1000 to get milliseconds.

To turn this into a per-frame figure I need a starting point that matches the measurement window. The page therefore emits a new `visualsBenchStart` event just as it starts measuring, and I sample CPU at that moment into `cpuAtStart`. When `visualsBench` arrives I sample again and divide the difference by `r["cost"]["frames"]`. I print a line only if frames is positive and `cpuAtStart` is set, then reset `cpuAtStart` to 0. If the start event never fires for a mode, I skip the line rather than divide a cumulative total. Sampling on the page's own signals is better than sampling around `benchNext` in C++, because it leaves out page setup and warm-up. The cost is that the page has to emit that event, and that still needs checking on the page side.

Profile mode has its own problem. `visuals.profile(m)` now probably returns a promise. Calling JSON.stringify on an array of promises would send back empty objects. So I wrap the calls in Promise.all and emit `visualsProfile` from the `.then`.

To check the result, a run should show the new CPU line under each mode, and the value should stay roughly steady when I add unrelated load. Profile output should show real numbers instead of `{}`. If no WebKit process is matched, the sum is 0, `cpuAtStart` stays 0, and no per-frame line is printed. That is worth confirming, so a missing line doesn't get mistaken for a start event that never fired.